Texture alpha summarisation is too slow. Every unlock of a texture rescans all of its texels to build the per-row runs of clear, opaque and mixed texels. Movie frames and pictures are rewritten often, so that scan costs real time each frame. Summarising 32-bit textures should be much quicker, and it should not be done at all for textures that are never drawn blended or that are written several times before they are drawn. The runs produced must stay exactly the same.

Today Texture runs SummariseAlpha in its constructor and again in UnlockRect. For every row it calls AppendAlphaRuns, which walks the texels one at a time through kindAt. That per-texel classification is the hot part. For 32-bit texels I can classify four at once on x86. I mask each lane's alpha byte with 0xFF000000 and compare it against zero and against the mask. Then I take _mm_movemask_epi8 of the clear compare, of the opaque compare, or of the inverted OR of the two, depending on the run's kind, and stop at the first group that is not uniform. The helper returns the index where that happens. The existing scalar while loop then finishes the last texels, so a run's end stays exact.

I start the helper at i + 1, because texel i has already been classified. I skip it for 4444 textures, where the texels are two bytes and the lane layout differs. Without VELKA_X86 the helper returns i unchanged, so the scalar path behaves as it does now. The kMinRun demotion, including its whole-row exception, runs after j is known and is untouched.

Separately, the summary becomes lazy. UnlockRect only clears a flag, and AlphaRuns calls SummariseAlpha on first use. That means SummariseAlpha must become const, and its state and vectors mutable. Callers already hold the device lock.

Tests should compare the runs against a scalar reference on rows whose length is not a multiple of four. They should cover runs that change kind in the middle of a group and rows that are entirely one kind. They should also check that AlphaRuns reflects a rewrite made after an earlier read.